A restore-from-backup command is planned for the main window. After it replaces the archive files, the travelers card, which is kept alive when closed, may still show and save a traveler from the old "Viaggiatori.pro". That record may not exist in the restored archive. The window should start again from an empty card.

TfrmClienti is created once and only hidden on close, so the card it shows outlives any change to the files underneath it. Once a restore overwrites "Viaggiatori.pro", the shown record number and its fields describe the old archive. Saving would write stale data into the restored one. The calendar and destinations windows have the same problem, so I want one shared way to tell every archive window that its files were replaced. I'll put a small interface in AppWindows.h, and app_windows will walk ctx.windows() for all windows that implement it. That is better than having the main window list each window type. TfrmClienti inherits it alongside CentredWindow and PickerCaller.

For travelers, the reload just calls clearCard(). Unlike destinations, this window appears to keep no open store handle, though that is worth confirming. One open question still needs a look: whether clearing should go through unsaved_.mayLeave() first. Edits made against the replaced archive can't be meaningfully saved, so clearing unconditionally seems right. A test should load a traveler, call reloadArchives(), and check that the card is empty and unnumbered.